Particle billboards are rebuilt for every live particle on every frame, and writing their quads costs more than it should. Each corner vertex is cleared and then filled field by field, and the offsets along the camera's right and up axes are worked out again for every corner, although corners share them. The vertex writing should do less work per particle while producing exactly the same output as now: the same positions, normal, colour with fading alpha, texture coordinates and triangle indices. Visuals must not change; only the per-frame cost of building the quads should drop.

Today `CPParticleQuads::WriteVertices` goes through the live particles. For each one it works out half the size and an alpha that fades with age. It then loops over four corners, driven by a static `kCorners` table that holds each corner's side along the camera's right and up axes and its texture coordinate. Each vertex is first reset to `CPMeshVertex{}`. After that it gets its position, a fixed normal of (0,0,1), a diffuse colour of white with the alpha in the top byte, and `uv1` from the table. Six indices per particle follow the `kPattern` order, offset by `base + 4 * p`.

The waste is structural. The diffuse value is the same for all four corners but is rebuilt each time. The offsets `right * ±half` and `up * ±half` have only two values each, yet they are computed four times. Each vertex is also written twice, once by the reset and once field by field. I will compute `diffuse` once, plus the left and right edge points and the down and up offsets. Then I will write the four vertices directly with aggregate initialisation, spelling out the corners (0,1), (1,1), (1,0), (0,0) in the order the table gave them. The table then has no use and goes. The indices keep `kPattern`, computed from a single `first` and a pointer to the particle's six slots.

Output must not change. For the positions, the old expression added `right * (side * half)` to the centre and then `up * (side * half)`. Grouping them as `(position + right*…) + up*…` keeps the same order of operations, so the floating-point results should come out bitwise the same. The aggregate order has to match the declaration of `CPMeshVertex` exactly: position, normal, diffuse, then a zero, then `uv1`, then an empty brace for the last field. I still need to check that struct. In particular, if any field has a default member initialiser other than zero, the explicit `0` or `{}` would now override what `CPMeshVertex{}` used to give. Winding and index order stay as they are.

A test should build quads for a few particles at known positions, sizes and ages, including `settings.life` of zero. It should compare every vertex field and every index against values worked out by hand from the old per-corner rule: corner order, UVs, alpha in the top byte, and indices offset by `base`.